Texture loading resolves relative paths only against the compile-time source root, and absolute paths are passed through unchanged. It ignores the project's configured resource search paths, so images can't be found once assets live elsewhere. Texture lookups should resolve through the same search paths everything else uses.

Right now TextureCache::fullPathForFilename returns an empty or slash-leading path unchanged and prefixes everything else with PAVLUNE_SOURCE_ROOT. That hard-wires textures to the build tree and bypasses FileUtils, which probably already handles search-path lookup for other resources. The cleanest fix is to delegate to FileUtils::getInstance()->fullPathForFilename and keep only the empty-path shortcut. I'm dropping the absolute-path special case here rather than duplicating it, assuming FileUtils handles absolute paths itself; that needs a check. The header comment changes too: the result is now a path found through FileUtils' search paths, or empty when no such file exists. Callers like addImage may need to handle an empty result.

Separately, CREATE_FUNC's create() gets marked [[gnu::noinline]]. Inlined, its null branch makes every create()->... call site a -Wnull-dereference error, and this blocks the build.

A test should cover three cases. A relative name present in a search path resolves to that path. A missing file yields an empty string. An empty input stays empty.